Several runtime tests write scratch files under fixed names in the shared temporary directory, e.g. the raw sound trace "dspout.raw". Test runs from other checkouts or concurrent invocations can collide on those files and break each other. Each run's scratch paths should be unique.

Today FrameRunnerTest's raw sound trace test builds its path as testing::TempDir() plus "dspout.raw". It removes that file and points TARVIX_DSPOUT at it, so two runs sharing the temp directory write to and delete the same file. Similar fixed names appear in other tests: interp_targets.txt, tier2_runs, the determinism save file. The scene tool test already works around this with a local temp_path helper that prefixes the pid, and notes that other checkouts share the directory. I want one shared helper in support/temp_path.h, unique_temp_path, that every test calls, so each file doesn't hand-roll its own prefix and the fix is applied the same way everywhere.

In this file it's a one-line swap plus the include. The test still removes the file first and sets the environment variable, so behaviour is unchanged apart from the name. Some call sites joined the name with "/" and some didn't. The helper should take care of the separator. The scene tool test should drop its local helper and the unistd.h include. A test should confirm that two names taken from unique_temp_path don't collide across processes.